When an existing save is loaded, the records stored in story words, such as the colony characters', come back exactly as the file holds them. Their values can lie outside the ranges their code steps them in. Loading should bring these records back within range, so that a bad or stale file cannot leave them with values the game logic never expects.

Right now LoadGame resets story state and, when the game is not new, calls SyncStoryState to read the file's story words. It then goes on to syncActorRecords and InitGameState. Nothing between those steps checks the records that live in story words. If the file holds a value past what the stepping code handles, that value goes straight into play. The fix belongs in the engine-independent save path as a new hook on SaveEngineHooks. It runs right after SyncStoryState and only when loading an existing file, because a new game has no restored words to check. A hook keeps the range knowledge with the code that owns those records. defaultHooks and the test fixture each need a do-nothing entry.

I place the call before syncActorRecords, probably so that later syncing sees the corrected values. That ordering still needs checking against what syncActorRecords reads. A test should pin down that the hook runs once on a loaded game, after story sync, and never on a new game.